The add-text-or-picture dialog's preview always shows the current frame with the layer at full strength. Someone who fades the layer in and out, or draws it on a range of other frames, cannot see how it will look on those frames before pressing OK. The shadow can only be switched on or off: its colour and offset cannot be chosen. Not every field can be reached and named from the keyboard. The preview should show any chosen frame, with the layer as strong as the fades leave it there. The shadow should be adjustable. Every field should be reachable by Tab and by its own Alt+letter.

Today `LayerPreview` takes a picture with `SetPicture` and a layer with `SetLayer`. Its `paintEvent` draws both straight onto the widget, scaled and clipped to the screen rectangle. The layer image comes from `LayerImage(layer, opacity)`, which applies only the opacity, so the fades never reach the preview. `LayerDialog` feeds the preview the current frame and has no way to pick another one. Whatever the frame range and fade lengths are, the user sees one frame at full strength and has to trust that OK will match.

To fix this I add a spin box, `previewFrame_`, for the frame the preview shows, and a `ShowFrame` step that loads that frame's picture and rebuilds the layer image at that frame's strength. `LayerImage` gains a strength argument from 0 to 256. It scales the opacity-applied alpha by the strength and rounds with +128 and a shift by 8, which is meant to be the rounding the frames get when the layer is drawn. A fixed scale applied at paint time would be easier, but it would not round the same way, and then the preview would not be pixel-exact. A label, `frameNote_`, probably says whether the chosen frame is inside the range and how strong the layer is there. The edge cases are frames outside the range, which get strength 0 and only the picture, and frames in the middle of a fade. When the range or fade fields change, the preview has to update too. I still need to check that `Refresh` calls `ShowFrame` for that.

To test that the preview matches what OK writes, the test needs the composed image without the widget's scaling or focus outline. So I move the drawing of the picture and the clipped layer into a private `Draw(QPainter&)`, used by both `paintEvent` and a new `Shown()`. `Shown()` paints into an RGB32 image the size of the picture. Keeping one drawing routine means the test compares exactly what the view draws, not a copy of it.

For the shadow I add `shadowColour_`, `shadowX_` and `shadowY_` with accessors. They are greyed while the shadow box is unchecked. Their values have to reach the text layer settings, and I still need to check that the engine's shadow drawing takes a colour and offsets. For the keyboard, each field needs its own row and label with a mnemonic. That is why the outline colour and width move out of their shared horizontal row into separate form rows, so that each has a label.

The tests should pin down three things. First, after OK, each frame of the document, composed through `FrameViewer`, matches what `Shown()` gave with that frame chosen in the preview. I expect a channel difference of 0, or at most a tiny tolerance, measured by a `Farthest`-style helper. That should be checked on frames inside the fades and outside the range. Second, Tab starting from the text field goes once round every enabled field, with the shadow checked, and each field's label has a distinct mnemonic letter. Third, Enter in a one-line field acts as OK.